Several source files each keep their own private copy of two string helpers. One trims bytes up to and including ' ' from both ends of a view without copying. The other strips every blank from a string. The copies have drifted apart in name and are easy to get subtly different. The shared string utilities header should offer both helpers once, so every caller uses the same definition.

Today the header declares only Trim, TrimLeft and TrimRight, all returning std::string. Trim builds two temporary strings by chaining TrimRight(TrimLeft(...)). Meanwhile a field splitter keeps a local TrimView, another parser keeps an identical TrimBlanks, and both work on string_view so their fields stay views into the line. The merge-key code has WithoutBlanks, and CheckStoreName inlines the same blank-stripping loop. I'll declare a view-returning TrimView beside Trim and define Trim as a copy of it, so the two can't disagree about which bytes count as blank. I'll also declare RemoveBlanks, which drops only ' ' and not tabs, matching every existing copy.

The local duplicates then go, and callers switch to the shared names. The RemoveBlanks inside MergeSourceKey feeds a CRC, so its output must stay byte-for-byte what WithoutBlanks produced. Tests should check that TrimView returns an empty view for all-blank input, that it trims control bytes like tabs, and that RemoveBlanks keeps tabs.